The integer-answer reader returns bare numbers: 0, -1, -2 and -3. Its -1 lumps end of input, a read error and Ctrl-C together, so a caller cannot tell a user who pressed Ctrl-C from one whose input ended. Its -2 and -3 share nothing with the named results that the other stdin readers return. I want read_int_in_range to report outcomes in the same vocabulary as the line and key readers. End of input, interruption and read errors should pass through as themselves, and the "not a number" and "out of range" cases should become named outcomes alongside them.

Today read_int_in_range calls read_answer_line and turns any negative result into -1. That discards whether the read hit end of input, was interrupted by Ctrl-C or a signal, or failed some other way. A bad parse returns -2 after printing "Invalid: %s." and an out-of-range value returns -3 after printing "Out of range: %d.". Meanwhile the line_read_result enum already names LINE_END, LINE_INTERRUPTED, LINE_ERROR and the others for read_command_line and read_key_byte. The integer reader is the odd one out. Its -2 and -3 even happen to equal LINE_INTERRUPTED and LINE_ERROR numerically while meaning something different, which invites confusion.

I will add two members to the enum, LINE_NOT_A_NUMBER at -6 and LINE_OUT_OF_RANGE at -7, and change the function to return line_read_result. When read_answer_line fails, the function passes its code through with a cast instead of collapsing it. I could have kept an int return and only renamed the constants, but then the type would still not say which values can come back. Reusing the enum keeps one family of outcomes for every reader. The cost is that the enum now holds two values no line read ever produces, so I document next to them that only read_int_in_range returns them.

A switch over line_read_result, such as the one in command_loop, will probably warn about the new members if it lacks a default. There they join LINE_CONTINUED in the branch that just continues, with the comment widened to say a command line never ends on any of them. The header comment for read_int_in_range must list the new returns and say that the pass-through codes print nothing. Other callers that compare against -1, -2 or -3 still need a look, because -2 and -3 now mean interrupted and error.

The tests should use the names throughout and pin down the split that used to be hidden. End of input yields LINE_END with value untouched and nothing printed. A set stop flag yields LINE_INTERRUPTED with nothing printed. Input that has been given up yields LINE_END without consuming a line. The existing invalid and out-of-range cases, including the over-long line judged on its first 255 characters, keep their printed messages but return the new names.